The commander name entry can only be finished from the keyboard, with Enter or Escape. A player using a gamepad has no way to confirm the name they typed and leave the dialog. Pressing the pad's A button should end the entry and keep the typed name, the same way Enter does. Pressing B should not end it.

NameEntryKeys::typeFrom takes events from the InputQueue one at a time. It returns true as soon as escape_ or enter_ reports a press. Text events are passed to name_.type. Nothing there looks at pad buttons, so gamepad input never ends the entry. I'll add a third key watcher, padOk_, built the same way as the other two and probably bound to VK_PAD_A. I'll check it in the same early-return condition. Reusing the same pressedBy mechanism means it should get the same held-key behaviour the later tests rely on. I still need to confirm how that watcher is declared and initialised in the header and constructor.

For the test, I'll extend the existing Enter/Escape case rather than write a new one. After clearing the name, it builds a fresh NameEntryKeys and types "Ash". It then checks two things. Pressing VK_PAD_B must return false, since only A confirms. Pressing VK_PAD_A must return true, and the name must read "Ash" afterwards. I'll rename the test so its title mentions pad A.